Planning a class reads each handed-in file's name on two threads and then stitches the results back together. Reading a name is cheap, so the extra thread adds bookkeeping and a concurrency risk for little gain. I want planning to read names in one straightforward pass. The output must stay the same: the same files, the same student spellings, and problems reported in file order, with repeats still flagged.

Right now planClass makes three passes. First it marks each source as repeated when its identity() has already gone into `seen`. Then it calls nameOf for every non-repeated source, with the odd indices on a WorkAside and the even ones on the calling thread, and each result goes into a per-index Named slot with its own problems vector. Last, a loop in file order either reports "given more than once; counted once" or splices that file's problems into the caller's list and records the FoundFile. All of that exists only to keep the problem order deterministic while naming runs in parallel. nameOf is cheap per file, so the speedup is probably negligible, and the split makes it harder to reason about whatever state nameOf touches. I don't want to keep it.

One loop can do it all. It inserts the identity, reports the duplicate and moves on, or else calls nameOf(source, problems) directly and pushes the file. The problem order comes out the same: a file's naming problems are appended at that file's position, and repeated sources are still never named. Spellings are still added per file in the same order. WorkAside may now be unused in this file, so I'll check whether its include or definition can go. A test should cover interleaved duplicates and naming problems, and check that the problem sequence and the resulting files are in the original file order.